A converted trip can only be written as a plain KML document today, and its speed legend exists only as text in the description. Users want a single KMZ archive they can share. It should hold the document together with a legend image that shows in the viewer's corner.

ConversionRequest today carries options like merge and withStats, and RunConversion writes one KML document at the path DocumentPathFor gives. I am adding a kmz field to the request. Its comment has to pin down the contract. The archive sits where the document would, with "kmz" in place of "kml". Merging is implied. doc.kml comes first and is deflated, then files/legend.png, which the document shows in the lower left corner. Both entries take the first point's time, or 1980-01-01 00:00 when there is none. outcome.document names the archive.

The edge case that matters is timing. A half-written ZIP cannot be read. So the archive is only created once the log has given a point of any kind, track logs included, even though a track log's KML is otherwise made before reading. If the run fails or is stopped after that, it must leave no archive behind. Tests should check the path mapping, the order of the entries, their dates, and that a failed or stopped run leaves no archive.